When a process handle has no pidfd, because the kernel is too old or no file descriptor was available, a bounded wait on the child gives up at once instead of waiting up to its limit. A bounded wait should wait the same way whether or not a pidfd exists.

A platform::process can be built from a plain pid with a descriptor of -1. That is the state a process ends up in when it has no pidfd. The bounded wait, wait with a duration, probably relies on polling the pidfd until the deadline. With no descriptor it seems to fall straight through to a single non-blocking check and report that the child has not exited. So callers on older kernels, or callers that have run out of descriptors, see a timeout even though the child would have finished within the limit. I still need to confirm exactly how wait branches on the missing descriptor.

The fix belongs in wait. When there is no pidfd, it should loop until the deadline, checking the child with a non-blocking waitpid and sleeping a little between checks. Reaping with a blocking waitpid would ignore the limit, so that is ruled out. An unbounded wait can keep its blocking path. The test forks a child that sleeps 300 ms and exits with 3, wraps it with a descriptor of -1, and expects wait(10s) to return 3. That pins down both that the wait waits and that it reports the exit status.